After several hours of continuous playback through the waveOut output, the reported output time jumps back to the last seek position and stops advancing. The device reports its playback position as a 32-bit byte count, which wraps after 4 GiB (roughly six and three-quarter hours at CD quality), and the plugin treats the wrapped value as going backwards. Long streams and radio sessions need a playback position that keeps counting correctly for as long as the stream plays. The device handle and prepared blocks should also be released reliably whenever the device closes.

Today GetOutputTime computes heard bytes as DeviceBytes() minus positionBase. It clamps the result to between 0 and writtenBytes and scales it by bytesPerSecond. DeviceBytes returns time.u.cb, which is a 32-bit count, widened to int64. Once the device's count passes 0xFFFFFFFF it starts again near zero. The difference then turns negative, the clamp pins it at 0, and the reported time falls back to baseMs and stays there. A failed waveOutGetPosition has a similar effect, because DeviceBytes returns 0 and the same clamp snaps the time back. Widening the arithmetic alone cannot fix this, because the high bits have already been lost by the time the value is read.

The fix is to keep a 64-bit position of my own and feed it every 32-bit reading. The difference from the previous reading is taken modulo 2^32 and added to the running total. That works as long as the count wraps at most once between two readings. I plan to put this in a small clock object that owns bytes per second, written bytes, base milliseconds and the last device reading. The plugin then only reports what it has observed. GetOutputTime, GetWrittenTime and Flush all go through that object, so this file no longer spreads the conversion across four fields. A clock with no Windows calls in it can also be tested on its own.

For the one-wrap condition to hold, readings have to come often. GetOutputTime alone is not enough, because a host might rarely ask for it. CanWrite, however, is polled constantly while a stream plays, so I also observe the device there. DeviceBytes becomes a function that reports success separately from the value. A failed read is then skipped rather than treated as position zero. While paused the count does not move, so skipping observation in CanWrite's paused early return costs nothing.

On a reset, the clock restarts from whatever the device reports after waveOutReset, or from 0 if that read fails, with the caller's base. Flush passes its positionMs, Open passes 0, and CloseLocked passes the current base so that GetOutputTime with no device still returns it. Written time probably needs the same care at the far end. I expect the clock to hold output at or below written and to keep both within 32-bit milliseconds rather than overflowing the cast.

Alongside this I want the handle and prepared headers owned by guards instead of by hand-written waveOutUnprepareHeader and waveOutClose calls. The per-block prepared guard records the device and header when preparation succeeds, and Submit and ResetLocked simply reset it. The prepared array must be declared after the device, because members are destroyed in reverse order. That way every block is unprepared before the device closes, including at static destruction. Open writes into a local handle first and hands it over only on success, so a failed open never leaves a stale handle behind. All the other waveOut calls go through Get().

A test of the clock should cover several cases. It should feed readings that climb past 0xFFFFFFFF and wrap, and check that output time keeps rising. It should check that output never exceeds written time. It should check that a Restart with a new base and a nonzero device reading starts counting from that base. It should also check that skipped readings do not move the clock backwards. The guard ordering and the polling assumption are better covered by a review than by a test.